When drovik-cli convert succeeds it says nothing, so a user cannot tell how many points went into which files. Its failures read unevenly: a missing or unreadable IN, or an IN that is a folder, gets the window's wording rather than the system's reason, and lines are not marked as coming from convert. A writer that declines without an error can leave nothing clear on stderr. I also want OUT to accept a .nmea extension or `--format nmea` alongside .nma. Success should end with a single line such as "Wrote 17,049 points to track.kml.", and every failure should state its cause plainly.

At present, RunConvert loads IN through LoadTable and passes the table to WriteTable. When no filter is active, WriteTable returns kExitSuccess or kExitFailure straight from the writer's result. With a filter, it goes through PlanFilteredSave and WriteFilteredSave. Nothing is printed when the write succeeds. Error lines take the path as their prefix, or the dialogs context, which is set first to the input and then to the output. ConsoleDialogs is also changing so that non-failure messages, the writers' "saved" confirmations among them, are collected in confirmations() and no longer printed. That means convert has to speak for itself now. If it doesn't, a writer that declines with a plain message, such as "No 'LONGITUDE' to save.", would fail with no explanation at all.

On success I want a single summary line through CliText::Wrote: the number of rows written and the list of paths. A split save can write several files. When there is no filter, the row count is table.rowCount() minus the header, clamped at zero. With a filter, it is plan.selection.keptRows().size(). Writers can still drop rows whose cells cannot be read, and they report that in the confirmation as "Rows left out because their cells cannot be read: N". So I remove each path's SavedMessage from the confirmation text, add up every such count, and subtract the total from the row count. I use rows minus min(rows, leftOut) so the unsigned subtraction cannot wrap. Whatever confirmation text remains is flattened with CliText::OneParagraph and attached as extra notes. I prefer this to re-counting rows in the writers because the confirmations already carry the information, and this keeps the writers unchanged.

When a write fails, I record errorCount() before writing. If the count did not change and there is at least one confirmation, the writer declined without raising an error, so I print its last confirmation as a "convert:" error. If the count did change, the dialogs have already printed the error under the "convert" context, and a second line would only repeat it.

For input, I check before decoding. If IN is a directory, I report "it is a folder". I check that explicitly because fopen on a directory can succeed on some systems. Otherwise I try fopen in binary read mode and, on failure, use strerror(errno), read right after the failed call so nothing overwrites errno. The message goes through CliText::CannotRead. The text about passed-over data becomes a note, because it is not a failure. "no track table" becomes a complete sentence. Every error convert itself prints, including the plan problem and the AppError text from UpdateGridOptions, gets the "convert: " prefix. The dialogs context is likewise "convert: IN" during loading and just "convert" during writing.

For .nmea, KindOfName maps "nmea" to Nma, which covers `--format nmea`. KindOfPath probably goes through KindOfName for the extension, and that still needs checking. The usage error and the help text have to mention .nmea. The help also gets a sentence describing the final stderr line.

Tests should cover these points. The success line for an unfiltered CSV-to-KML conversion must give the number of data rows and the output name. A split save must list every path. Rows the writer drops as unreadable must be subtracted from the count. A missing IN must give a "convert: … cannot read" style message with the system's reason, and a folder must say it is a folder. A writer's refusal must end up on stderr with exit status 1. OUT.nmea and `--format nmea` must both produce NMEA output.